Several test helpers and the command-line key input each build a key setting from rotor letters and digits with their own hand-written loops. These copies can drift apart from how the program itself reads rotor entries. All of them should build the setting the same way the program does, so that tests exercise real behaviour.

Today MakeKey in the test helper loops over six rotors. For each rotor it takes one character from letters and one from digits, or an empty string once the text runs out. It then sets kennwort to keyText, with "-" meaning empty. The CLI test, the keystream test, the window tests and key_input each repeat a similar loop. Some of them also call KeyTextFromRotors with arrays that restate the same rotors. Since the project now has a shared KeySettingFromRotorTexts in key_entry.h, MakeKey should just forward letters, digits and the key text to it, and keep the "-" translation here.

One thing I still need to check is that the shared function treats short inputs the way the loop did. The loop left unfilled rotors as empty strings. If the shared code pads or upper-cases differently, known-answer rows with fewer than six letters or digits could change meaning. The known-answer tests should confirm that the results are unchanged.